The tax pro-forma certification dialog and the rent pro-forma certification dialog each build their own copy of the same lower section. That section holds the condition filter, the issue-date range, the document grid with its context commands, the payment-method boxes, the document date, the sum/VAT/total fields and the action buttons. Any fix or change to one copy has to be repeated by hand in the other, and the two are already drifting apart. Both dialogs should get this section from a single shared definition.

Today TfrmTaxInvProF declares its own members for this section: ComboBox1, cb1, d1, d2, DBGridEh1, lbVidDoc, cbCashe, cbNoCashe, ddateinvoice, edSum, edDds, edTotal, SpeedButton1, BitBtn1, BitBtn2, and the actions N1, N4, N2, N6 and N8. Its constructor builds all of them inline, including the seven grid columns. TfrmRentInvProF declares nearly the same set. The main difference is that its date field is called edDate, not ddateinvoice. I am moving the list, its commands, the totals and the buttons into a shared body type, invpro::TCertificationBody, in rent/invoice/invprocertbody.h. Each dialog then inherits that body next to QDialog.

I am using inheritance rather than composition because the rest of each form's code, such as the slots and the eventFilter override, probably reads these members by their bare names. Inheriting lets those names keep resolving without touching every use. The date member name is the awkward case: whatever name the body settles on, one dialog's uses will have to be renamed. The inline construction in each constructor also has to be replaced with the body's setup. The grid has to keep installing the dialog as its event filter, or eventFilter stops seeing grid events. I still need to check that the header-only forward declarations of QAction, QCheckBox and the others are still needed. A test should confirm that both dialogs show the same filter options, the same seven grid columns, and the same five context actions in the same order.